The installer unpacks its package into a work folder under the temporary folder by full paths, and it reuses whatever an earlier run, or another program of the same user, left there. A folder, file or link placed at one of those paths beforehand decides where the installer's writes go. What is wanted: a folder can be held open and worked in only by single names, never entering or writing through a link, and never making anything where something already exists. The work folder must be made so that only the elevated installer (Administrators and SYSTEM) can enter it, and mode 0700 elsewhere.

Today the file system interface works by path only. MakeFolder, Create, RemoveFile and List each take a full path, and any link along it is followed. The unpacker builds the work folder and the package folder with these calls and reuses a folder left by an earlier run: the existing work-area test keeps a stale file and overwrites the archive copy in place. If another program of the user put a link, or a folder it controls, at one of these names first, every later step goes wherever that leads.

The code suggests checking attributes by path and then creating by path. I don't trust that, because the check and the write are separate lookups and can see different things. Instead, I hold the folder open and do everything relative to that handle. Names are single components, links are refused rather than followed, and creation fails when anything is already at the name. The abstract class takes an OpenSubfolder that can also require an identity, which FolderEntry now carries as an id. It also gets MakeSubfolder with an access choice, CreateNewFile, OpenFile, List and Remove, and FileSystem gains OpenFolderAt to get the first handle. The access choice gets two values: inherit from the parent, or the elevated-only protection. On Windows that protection is a fixed SDDL string the Win32 code exports. Elsewhere it is mode 0700.

The first test should pin down the name-based behaviour. Making a subfolder twice fails with a message. Creating a file twice fails. The written file reads back through the ordinary path. Opening a missing file gives null, and a name with separators such as "sub\..\sub" is refused. List gives the one entry with an id; opening by that id works and by id+1 does not. Removing a non-empty folder fails. Remove clears a read-only mark before deleting. Then I place a folder link pointing at a second temporary folder holding victim.txt. Opening, making a subfolder at, or creating a file at the link name must all fail. Removing the link must succeed and leave the target's tree untouched. Some systems cannot make folder links, so that part skips instead of failing.

The second test checks the protection. On Windows I parse the SDDL string and require the following: owner Administrators, a protected DACL so nothing is inherited, and only allow entries. Administrators and SYSTEM must have full file access. OWNER RIGHTS must have neither WRITE_DAC nor WRITE_OWNER, so ownership alone gives no right to change the list. Any other trustee is a failure. Then I read the made folder back with GetNamedSecurityInfoW and apply the same checks. Wine does not keep a descriptor given at creation and instead reports one built from the Unix mode, so under Wine I skip the read-back, detected via wine_get_version in ntdll. On other systems lstat must show mode 0700 and the effective uid as owner.

The tests need the Windows headers for ACL and SDDL work, the Win32 open-folder header for the string, sys/stat.h off Windows, and the shared test-file helpers for MakeFolderLink, Tree, WriteWhole and ReadWhole.

Elsewhere, the unpacker's in-memory fake must implement OpenFolderAt with its own folder class, and it should now fail outright if unpacking creates, makes or removes anything by path. The work-area tests change: a work folder left by an earlier run is made anew, even with a read-only stale file in it, and a plain file at the work folder's name gives way to the folder. The error cases that planted a folder in place of a file no longer fit. I probably replace them with a package that holds a file named like one of its own folders, and expect the error to name that path.